The sphere meshes keep two identical quad tables, innerQuads and outerQuads. The outer one is always a copy of the inner one, because the outer mesh is only the inner mesh scaled. On top of that, the rule "a polygon's centre is the mean of its corners" is written out twice: once in the sphere builder and once inline in the face loader. I want the sphere quads stored once and used by both meshes, and every centre computed by one shared rule. Then the copies cannot drift apart, and the test helpers lose a consistency check that only exists because of the duplication.

Today buildInnerSphere fills innerQuads with four-corner records built from the latitude/longitude grid. It then computes innerCentres with a local quadCentre helper, which sums the corners in corner order and divides by the count. buildOuterSphere scales the points, copies each innerQuads record into outerQuads, and calls quadCentre again against outerPoints. The face loader repeats the same summation inline while it reads face indices. The two quad arrays can only differ if someone breaks the copy, and the invariant test guards against exactly that with a "differs between the meshes" check.

I'll replace the two arrays in Model with a single sphereQuads array and note on the field that one set of corner numbers serves both innerPoints and outerPoints. buildInnerSphere writes sphereQuads. buildOuterSphere no longer copies anything and, besides scaling the points, computes outerCentres from sphereQuads against outerPoints. The corner-mean helper moves into a shared centre header as cornerMean, so the face loader can call it too. The summation order has to stay in corner order, because the loader's centres must remain bit-identical to what they were. Keeping two arrays and just asserting they match is what the code invites, but that keeps the redundancy I want gone.

Everything that names the old fields has to follow. That means the header comment for both builders, the PolygonSet constants kInnerQuadSet and kOuterQuadSet (they now share the same quad member), the invariant helper (the cross-mesh comparison disappears), the difference printer, and the ring-closing test. Model equality probably still compares all fields and is worth checking. The tests should pin down that sphereQuads still closes each ring and that both centre arrays match the corner means of their own points.